The list of members still failing in a design's report is hard to act on. Ratios are shown to two decimals, so a member only just over its limit reads "k=1.00" and looks as if it passes. The list also does not say which check each member fails. Show each ratio to three decimals, never as 1.000 when it is above 1, and name the failing check in the report's language.

Today FailingMemberList takes each member as a number and a ratio. It prints the number, and adds "(k=…)" to two decimals only when the ratio is above zero, so 1.004 becomes "k=1.00". UnacceptedDesign in the run code builds the same text in its own loop with FormatFixed(2, …), so the two copies can drift apart. I plan to carry a third field for each member, the check it fails, with 0 meaning no named check. I will format the ratio to three decimals, rounding as usual but holding anything above 1 to at least 1.001, so 1.0004 reads 1.001. I would rather do that than round every ratio up, because rounding up can turn 1.004 into 1.005 through floating-point error. When a check is set, its name comes from the loaded language table and follows the ratio after a comma. A member whose ratio is not above 1, such as 0.99 or 0, shows its number alone, even if a check is set. UnacceptedDesign should build the list from failingMembers, failingRatios and failingChecks, guarding each index, and call the shared function instead of its own loop.

The test should run under both the English and the Vietnamese tables. It should cover the normal rounding case 1.2349 → 1.235, the held-up case 1.0004 → 1.001, a ratio with no check, a ratio of zero, a ratio below 1 with a check set, and the empty list. It should reset the table to 0 at the end. The run tests that expect "k=1.25" now need "k=1.254".